Two things in the simulation diagnostics need fixing. First, the lag-1 autocorrelation of a statistic over the simulated chains can come out above 1 or below -1, because of how it is scaled. It is also reported even when only a handful of consecutive pairs back it, so it looks reliable when it is not. It should always lie in [-1, 1], and it should be left undefined when too few pairs exist.

Second, the degeneracy report is a fixed English sentence. It should be a structured warning, with a code and named counts, so every output can present it in its own way.

Right now `lag1_autocorrelation` works one statistic at a time. It takes the mean over all networks, then sums squared deviations over every network and products of deviations over pairs that are `chains` apart. The result is `(covariance / pairs) / (variance / networks)`. The numerator and denominator are averaged over different counts, because pairs is `networks - chains` while the variance uses all networks. The ratio is therefore not bounded by 1. With a short run or many chains, a strongly alternating or trending series can give a value past ±1. The code also returns a number as soon as there is one pair, which is far too little to mean anything.

I'll drop both averages and take the plain ratio of summed products to summed squares. Each product pairs two deviations that both appear in the sum of squares. By Cauchy-Schwarz, the ratio then lies in [-1, 1]. I still clamp with `std::clamp` so floating-point rounding can't leave the range. Another option is to keep the averages and only clamp, but that would hide a biased estimator instead of fixing it. I'd rather the formula be bounded on its own terms.

The pair count does not depend on the statistic. So I compute `step` and `pairs` once before the loop. If pairs falls below `min_autocorrelation_pairs`, I return the all-NaN vector straight away. I write `networks > step ? networks - step : 0` so the subtraction cannot underflow when there are more chains than networks. Constant statistics keep `squares` at zero and stay NaN, as they do now.

For degeneracy, `Degeneracy::message()` builds English prose. It chooses between the capacity-only wording, a capacity-passed wording and the sampler-bounds wording. I'll replace it with `warning()`, which returns a `Warning` carrying `warning_code()` and the counts toggles, links, observed_links, low, high, capacity (from max_links) and a 0/1 `capacity_passed`. The text then belongs with whatever renders warnings for the command line. The fit command is being reworked around `Warning` objects and a warning-text module, so that is probably the place. The three phrasings from `message()` need to be carried over there, keyed on the code and `capacity_passed`. The header declaration and every caller of `message()` still need a look, and the JSON and CSV outputs can probably report the fields directly.

Tests should check the following. An alternating series of an even number n of networks with one chain gives -(n-1)/n, never below -1. Fewer pairs than the threshold, including more chains than networks, gives NaN. A constant statistic gives NaN. For degeneracy, the warning should carry the right code for the capacity-only case versus the degenerate case, and each named count should match the fields it comes from.